A 32-bit BMP whose fourth pixel byte is always 0 is common, because most programs leave that byte unused. The image-decoding command-line tool should show such a file the same way the viewer does, as opaque pixels and not fully transparent ones. The result should be locked in by a test.

The decode-image tool follows the raster road by extension, and its tests already compare PAM output byte for byte. There is no case yet for a 32-bit BMP with all-zero alpha. The reader's tests show that such a pixel comes out with alpha 0 under toTransparent and with alpha 255 under toAuto or toOpaque. So the tool's output depends on which transparency mode its BMP path passes. If that is toTransparent, the picture comes out invisible, unlike in the viewer. That path probably still needs a look, and it should use the automatic mode so that real alpha values survive.

To build the file I reuse the BmpBuilder that now lives in a shared header, not hand-written bytes. I write a 2×1 image with pixels BGR 10,20,30 and 40,50,60, each with a zero fourth byte. The test runs the tool and expects the PAM's RGBA bytes to be exactly 1e 14 0a ff 3c 32 28 ff. That pins down both the channel order and the opaque alpha. It mirrors the new viewer test, which builds the same file.